Several sources, including the WAV refusal test and the stage-chain code, are not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they don't need to be, such as the "zc" profile chain split one call per line. Running the formatter therefore produces noise unrelated to whatever is being edited, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In the WavRefusal test, the expected log line is built by concatenating "INPUT ", the input path, either "0" or the rate, and "x1". That expression is currently broken mid-way with a continuation aligned under the first operand. The INSTANTIATE_TEST_SUITE_P call is laid out in a hanging style the formatter doesn't produce. The same kind of drift appears elsewhere. The ProgramStageTakes call in LabelStage::BeginFile and the DetectorStage initializer list both overflow the limit, probably 120 columns judging by where the formatter breaks. The GpsStage one-line if that installs the class source is also too long. Meanwhile the ZcStage profile chain fits on a single continuation line but is spread over seven.

I'll run the formatter instead of hand-wrapping each line. Hand edits tend to reintroduce the same drift, and the goal is for a later formatter pass to leave these files alone. In the test, that means the string expression moves onto one continuation line after the equals sign. The suite instantiation gets its arguments aligned after the opening parenthesis, with the name-generating lambda's body on its own line. None of the RefusalCase values, labels or argument order change, so the generated test names stay RateBelowOneHertz, RateOfOneHertz, FactorBelowOneIsOne, WavOutputOff and ZeroCrossingInput.

This is whitespace only, so nothing new needs testing. What I need to confirm is that the existing test suite builds and passes exactly as before. I also need a second formatter run over these files to report no changes. Other files may have the same drift and still need a look, but I'll keep this pass to layout and not touch any logic.